Several source files drift from the project's automatic formatting style. The resource picture declarations have their trailing comments misaligned, and some function definitions elsewhere are wrapped differently from what the formatter produces. Bring the code in line so that running the formatter produces no changes and future diffs stay clean.

The six picture accessor declarations in the `resources` namespace, from `_x_CirclesSmall` to `_x_CirclesVSmall`, each carry a trailing comment describing where the picture is used. Those comments sit three spaces past the longest declaration, `_x_CirclesVSmall();`. The formatter aligns trailing comments two spaces after it, so it keeps wanting to shift the whole block one column left. The fix is to reformat the block to match, not to fence it off from the formatter, because the alignment carries no meaning. The declarations themselves stay as they are.

Other files need the same treatment. `Picture::SetResourceFolder` gets its body expanded onto separate lines. The parameter list of `MenuBar1::AddEntry` gets rewrapped. Both are whitespace-only. Behaviour does not change anywhere, so there are no edge cases. A useful check is to run the formatter over the tree and confirm it leaves these files untouched, and that the build still succeeds.